When the application is closed with message read windows open, those windows are lost. On the next start the user has to find each message again and reopen it by hand, and each window's tab page and position are gone too. Open read windows should be saved with the session and reopened at startup on the same message, with the same tab page and bounds. If a saved message no longer exists, that window should be skipped quietly rather than failing. The main window's next, previous and delete commands should still be available once this is done.

Today a TreadForm is opened on a folder row through openReadWindow and closed through the host. The session machinery, probably a WindowKinds registry in platform, can record and restore windows of kinds that register with it. Read windows never register, so nothing about them survives a restart. The read-window module also appears to own the main window's mail.next, mail.previous and mail.delete commands. That makes a single registration entry point the natural place to add a "Read" window kind, rather than scattering the wiring across the main form. The entry point takes the kinds, the commands, the home path, the host and the platform.

Each window's record is a flat list of lines: the folder name, the row, one more value I still need to pin down (probably an account or folder index, written as 0), then x, y, width and height, then the page number. BodyOnly maps to 2 and the default page to 1. Records are saved to "read.dat". On restore I walk the lines in groups of eight. I open the folder, check the row still exists, open the read window on it, apply the bounds and choose the page. A row that is out of range is skipped without stopping the rest of the list. I need to check how a short trailing group should be handled; probably it is ignored as well.

The test should cover several things. It checks that the kind is found under "Read" with the session file "read.dat". It checks that recording gives exactly the eight expected lines. It closes the window, then restores that record together with a second record for a missing row 9, and checks that only one window comes back. That window must be on row 1 with the BodyOnly page, a width of 500, and body text that starts with "Hello Bob,". The test also checks that mail.next and mail.delete are available after registration.